The folder-monitor tests cannot trust that watching has started when MonitorFolder returns. Each test first has to keep writing a probe file and pumping the engine until that file is reported, then clear what it recorded. Files a caller creates right after starting a watch should never be missed. Starting a watch should be enough on its own, so the tests can write their files at once and still expect every one of them reported.

Today three tests call waitUntilArmed straight after MonitorFolder. It uses harness.pumpUntil to write armed.dat again and again until the recorder has seen it, then resets reported and handOvers. This works around a startup window: probably the watch is only armed a little after MonitorFolder returns, so a file written at once could slip through. The helper also has side effects of its own. It leaves armed.dat in the folder, where the "*.*" mask of the retry test can match it, and it resets counters the tests then make assertions on. I would rather have the monitor guarantee that it is armed when MonitorFolder returns than keep polling in every caller. Once that holds, the helper and its calls can go. I need to confirm the guarantee covers the recursive case and the configuration where callbacks are slow.

Without the helper, the burst test writes its 200 files right after starting the watch. The slow-callback test now calls setOnChange directly after MonitorFolder, before any file is written, which still looks fine. The tests should pin down that every file created after MonitorFolder returns is reported exactly once, with no probe file and no counter reset. Separately, the timerEnabled and retryTimerEnabled accessors are being dropped. They were probably only read by tests, so I still need to check that nothing else calls them.